When a confirmed stop or uninstall menu action sends the window back to the start page, the start address is dropped straight into a JavaScript string literal. If the address holds a quote, a backslash, "</script>" or a line-separator character, the generated script breaks or misreads the address. It should always produce one string literal that reads back exactly as the address.

The menu-events test checks that confirming stop or uninstall restores the window and runs a script of the form window.location.href = '<start address>?action=...'. Its cases only use plain addresses, so they would pass even though the address is spliced into a single-quoted literal unescaped. An apostrophe would end the literal early. A backslash would start an escape. "</script>" could close an enclosing script block. U+2028 counts as a line terminator to older script engines. The fix is to escape the address before building the script. I am choosing targeted escaping over percent-encoding the URL, because percent-encoding would change the address the page navigates to.

The test should pin the exact output. For the stop case, that means \' for the quote, \\ for the backslash and \x3C for the '<' of "</script>". For the uninstall case, that means \u2028 for the separator. The rest of the address passes through unchanged, and the ?action= suffix stays appended after it. Checking that a real script engine reads the literal back as the original address is probably a job for the e2e tests.